Translating expressions to PHP is slower than it should be on large sources. Every operand, even a bare literal or name, probably passes through one grammar level per binary-operator precedence: "or", "and", comparisons and membership, "|", "^", "&", shifts, "+"/"-", and "*"/"/"/"mod". Each level does its own bookkeeping. I want the per-operand cost of that precedence walk cut sharply. The generated PHP must stay byte-for-byte the same, including parenthesization, bitwise-operand handling, type checks and the "nested too deeply" error, at the same depth.

Today each precedence level probably behaves like a rule of its own. It records where its operand starts with markOperandStart or exprLength. The bit levels push an expression level so they can join list or scalar operations. When an operator arrives, the level completes it against those positions, through completeArithmetic, completeAdditive, completeListOperator or the comparison and membership helpers declared here, and counts it with countOperator. Most operands have no operator at all. Even so, they still enter and leave every level and pay for each level's entry marks and its expression push and pop.

I will replace the per-level walk with two objects. A TermChain covers bit operators, shifts, sums and products. Its operands are signed operands. A TestChain covers "or", "and", comparisons and "in"/"not in". Its operands are term chains. Each chain keeps the state of all its levels at once. A level is open from the start of its first operand until an operator of lower rank appears. An operator waits as pending until the levels of its right operand close, and then it completes. That preserves the order of effects the separate rules had: entry marks, level text, completions, limits. So the emitted text should not change.

I prefer this to tuning each rule separately. The cost is structural: it comes from the number of levels an operand crosses, not from the work inside any one of them. In the common case, with nothing pending, TermChain::close can release the wraps and pop all three bit levels together, using the new pushExpressions and popExpressionsAppend(count). Then it sets bitwiseOperand from the three `own` flags. A pending bitmask, where each bit means a level's operator is waiting for its right operand, makes that check a single comparison. I am also making ExpressionLevelScope's constructor and destructor inline, so they restore only when something was left behind. Plain quoted literals with no "$" skip guardStringVariables. Those fit the same goal.

There are several edge cases. A lower-ranked operator must close the higher levels in order, from the product level down, and each close completes the operand of the level below. openFrom must clear the pending bits at and above the reopened level. Shifts need to know whether the sum before or after them joined texts, so they can wrap from the right operand's start. I record that in shiftJoined_ from sumJoined_. The bit levels must keep the rule that a scalar bit operation at top level sets bitwiseOperand, because a PHP comparison operand needs parentheses. For "&", only its own flag counts. In the test chain, a comparison whose left operand is already a comparison uses takeTestSubject with compared true. A membership test must save and restore the text before its subject.

Every nesting step has to be counted as before. Each parenthesized left operand, list operation and joined sum adds to a NestingSteps, and it is released when its level closes. Every bool member returns true when the limit is passed so the grammar can throw. That needs parser/nesting.h in this header. The expression-state header pulls in emit/state.h for the inlined scope. The grammar actions must be rewritten to call the chain members at the right points: before the first operand, before and after each operator, and after the last operand. Those call sites still need a careful look.

Tests should compare output across a broad expression corpus with the output from before. The corpus should cover mixed precedence such as "a+b*c<<d&e|f", chains of each operator, and list versus scalar bit operations. It should include bit operations used as comparison operands, "in" and "not in" with compared subjects, and "or"/"and" nesting. It should also check that expressions just under and just over the nesting limit give the same result and error as before.